The test helper that provides a scratch folder creates and removes its own temporary directory, duplicating the create-unique-folder and clean-up-on-destruction logic that the test support code also needs elsewhere. I want one shared implementation of that temporary-folder lifecycle, with the scratch folder keeping only its file-writing and line-reading helpers, so that fixes to naming, errors or cleanup happen in one place.

Today ScratchDir does everything itself. Its constructor builds a "nuvak-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code so cleanup never throws. It deletes copy construction and assignment, exposes path() and operator/, and stores the folder in a private path_. Only the write and line-reading helpers are specific to it. Keeping a second copy of the lifecycle code invites drift, so I am moving that code into a shared base in support/temp_dir.hpp. ScratchDir will inherit from it publicly and gain nothing new.

Public inheritance keeps path() and operator/ available to existing callers without forwarding methods, and it is simpler than holding a member. It only works if the base keeps the same behaviour: the same unique naming, the throw on mkdtemp failure, non-throwing recursive removal, and no copying. I still need to confirm that in the base. The write helper must call path() now that path_ is gone, and any other use of path_ in the class has to change the same way. A test should check that a ScratchDir folder exists while the object lives and is gone, contents included, after it is destroyed. It should also check that write still creates parent folders and applies the mode when one is given.